Page text fonts are built ad hoc throughout the code, each one a hand-made Swiss-family wxFont. The sans face that appears on pages, in measurement and in print may therefore differ between machines. All page text should go through one shared choice of sans font so that layout and drawing agree everywhere.

In this file, WrapFont and ChoiceFont each build their own wxFont with wxFONTFAMILY_SWISS at size 12. The sizes of both stay the same. WrapFont is bold, and ChoiceFont is bold or normal depending on its argument. Other files are moving their sans text to a shared PageFont helper: Page, CrosswordCell, EquationPuzzle, TopicList and a word-list file. This file needs to follow, or its wrapping and measurement would use a different face from the text drawn beside it.

I'll include model/PageFont.h and make both functions return PageFont::Sans with the same size and weight they use now. I won't add a family or style here, so that whatever face the helper picks applies in one place. I should probably check that Wrap and MeasuringContext still measure with WrapFont, so that wrapped line widths match the drawn text. A test should pin down that the two fonts keep size 12 and the right weight, and that they come out the same as PageFont::Sans.